Several test files each define their own copy of the same RecordingApp, an application that records unhandled runtime exceptions as text. The copies should live in one shared place that the tests include, so they cannot drift apart and new tests can reuse it.

This test file defines, in its anonymous namespace, a RecordingApp class derived from fw::Application. It overrides Event_UnhandledException to append the exception's class name, its Where field and its Message to an errors vector, and it returns true. Another test file carries a character-for-character copy of the same class, differing only in whether names are qualified with fw::. Duplicated helpers like this tend to diverge silently, for example if one copy changes the message format that assertions compare against.

I'll move the class into a shared test support header, support/RecordingApp.h, and include it in both test files. Each local definition goes away, and the anonymous namespace stays for the test-specific windows such as OtherWindow. The shared header has to declare the class with fully qualified fw:: names, because one includer has using namespace fw and the other does not. It also needs its own includes for the string and vector types. No test should change behaviour. The existing assertions on the errors text still pin down the format "ClassName in Where: Message", so they can stay as they are.